After rewriting, the pipeline always runs the rewrite contract check, which walks the whole tree looking for nodes named by eliminated targets. Often the fixed point has already visited every node and found none left, so the extra walk is wasted work. I want the pipeline to be able to leave out that check when it is provably redundant, without ever missing a real violation. That includes the case where attribute lowering, which runs after the fixed point, writes a canonical command such as `mathbf` that some rule is supposed to eliminate. Missing a violation matters more than the saved time.

Today `scheduler::drive_fixed_point` runs the rewrite passes until nothing changes, or until the iteration limit, which fails with "rewrite exceeded max iterations: 3" in an existing test. The contract check then looks at the final tree separately. The last pass already touches every node that carries a trigger name, so it can cheaply note whether it met any node named by an eliminated target. I plan to give `drive_fixed_point` an optional out-pointer that reports this. The pipeline can then probably use it to decide whether the contract check is needed.

The report has to be conservative. With no plan index there is no fast name lookup, so the answer is "unknown" and must read as true. An empty plan runs no pass at all, so it also reports true. A rule that declines leaves its node in place, so the answer is true. A target nested under a command that is not itself a target must still be found, which means the walk has to descend and not stop at unmatched nodes. Only when nothing was there to begin with, or everything got rewritten, does it report false. Each of these cases needs its own test, starting from `left = true` so that a callee that forgets to write the flag cannot pass.

The catch is attribute lowering. It runs again after the fixed point and can write a canonical form, for example turning a `bf` declarative into `\mathbf{x}`. If `mathbf` is an eliminated target, a clean fixed point proves nothing about the final tree. So `Plan` gets a flag, `lowering_emits_eliminated`, filled by `index()`. It says whether any name lowering can write appears among the eliminated targets. It defaults to true so that a plan that is never indexed stays cautious. The other obvious options are to always trust the fixed-point report, which is wrong in this case, or to always run the check, which keeps the cost I want to avoid.

The pipeline also needs to know what lowering actually did. `lower_attributes` now returns a bool, and true covers both a real rebuild and the "counts only" path. On that path every standing command is written back unchanged and only the counters move. I am replacing the bool with an enum, `Lowered`, whose values are Nothing, CountsOnly and Rebuilt. With it the pipeline can probably tell whether new nodes were written at all. On the counts-only path I also have to handle commands sitting in single-node slots, not just at the end of a list. That means looking up the mode from the parent link and counting an eliminated empty segment for any slot that is not a group child.

The pipeline test fixes the late-lowering case. A fake rule replaces `\quad` with a `bf` declarative, and the output must be `\mathbf{x}` either way. With only that rule, the flag is false and there is no error. If I add a rule that declines and names `mathbf` as a target, the flag must be true. The run must then fail with "rewrite contract violated for command `mathbf` (node Some(\"mathbf\"))", which shows the check still runs after lowering.